Saving an INI file rewrites it on disk every time, even when the text that would be written is byte-for-byte what the file already holds. That touches the file for no reason and can even report failure for a save that had nothing to do. A save whose result would equal the current file should leave the file alone and report success. A save should still write when a value differs, when the line endings on disk differ from the ones written, and when the file does not exist yet, even if it would be empty.

Today `IniFile::save` writes out its text whenever it is called. I expect the write probably goes through a replace step, so the file on disk gets a new inode even when nothing in it changes. Calling `writeString` with a value the key already has still leads to a full rewrite. Settings are probably saved this way at exit, so an untouched file gets replaced on every run. Any write error, such as the one `setWriteFailureForTesting` simulates, then turns a save that had nothing to do into a reported failure.

I want the check to be on what is on disk, not a dirty flag. A flag would miss an LF-only file: once loaded and saved, it has to come out with CRLF endings even though no value was set. A flag would also count a `writeString` of the same value as a change. So `save` should build the bytes it would write, compare them with the file's current bytes, and return ok without writing when they match. If the file is missing, that is a difference, so an empty `IniFile` still creates its file. If the file cannot be read for the comparison, the save should probably fall back to writing. How this fits with `load` and with the existing failure tests still needs a look.

The test should show that nothing is written at all, not only that the content survives. I will compare `st_ino` from `stat` before and after the save, and make the save with write failure switched on still return ok. It then checks three things. A changed value is written. An LF-only file is rewritten as CRLF. A fresh path exists after saving an empty object.